Several test files have lines that run past the project's column limit or break in places the formatter would not choose. Running clang-format over them would rewrite them, so a formatting check cannot pass cleanly. The tests should be brought into the formatter's layout without changing any test's behaviour.

In the HideEndpoint test, two expectations sit on single long lines. One compares policy.calls() against a vector holding one SetEndpointVisibility call. The other compares result.error() against the AudioError carrying the HRESULT(0x80070005) text. Both are longer than the rest of the file allows. Other test files have the same problem: long EXPECT_EQ calls, wrapped FindCase initialisers, and an include block that is not sorted. This is purely a layout problem; nothing about the assertions is wrong.

I will rewrap these lines the way clang-format does. When the call does not fit, the arguments move onto their own indented lines. When the remaining arguments fit, the second argument aligns under the first. Reflowing them by hand in a different style would simply be undone by the next formatter run, so matching its output is the only choice that lasts. The edge case to watch is the extra parentheses around the braced initialisers, such as (std::vector<...>{...}) and (AudioError{...}). They must stay, because EXPECT_EQ is a macro and would otherwise split its arguments at the commas inside the braces. String literals must also keep every character. The tests themselves need no new assertions; the check is that they still compile and pass unchanged.